Reading how much time the current thread's operation has left is written out by hand in more than one place: the bounded wait helper in this header, and the prefetch helper's time check. Code that needs the remaining time should ask for it one way, so the copies cannot drift apart.

Today, waitWithinOperation looks up OperationGuard::current() itself. It takes remaining() when a guard exists and nullopt when none does, then falls back to an unbounded condition.wait when there is no limit. The module prefetch code has the same lookup, in two lines, inside hasTimeLeft. That code is being reworked anyway so that it shares one file rule with the parser liaison. A third copy would be easy to write, and a fix to one copy could miss the others. I want a small inline function next to the guard, named operationTimeLeft. It keeps the same meaning: nullopt when no operation runs on this thread or its time is not bounded.

I leave the wait logic itself alone and only replace its lookup with the new function. That way the no-guard case still waits without bound. hasTimeLeft in the prefetch file moves to the same call, and it still treats none as having time left. A test should pin that with no guard installed the function returns nullopt and waitWithinOperation still returns true once done holds. It should also check that under a guard whose time has run out, the remaining time is no more than zero and the wait returns false.